When another process rewrites the settings file with the same size and within the same millisecond, QSettings keeps its stale copy. Setting a value equal to that stale copy is then skipped, and the other process's contents silently win. The value should still be written.

Today Set compares the file's stamp with the one recorded at the last read. If they differ, it calls sync and records the new stamp. It then skips setValue whenever the value QSettings holds already matches the value being set, judged by WrittenAlike. That skip assumes sync actually reloaded the file. QSettings only rereads when the size or the modification time in milliseconds has changed. My stamp carries nanoseconds, so I can notice a write that QSettings misses. In that case the value I compare against is the old one, and the skip loses the caller's value.

So I reproduce QSettings' own test: the size differs, or modifiedNs divided by one million differs. If neither is true, I treat the file as not read and always call setValue. Forcing a reread some other way would mean working around QSettings' internals.

The test needs control over the file times, so it uses utimensat in place of QFile::setFileTime. It runs each case twice: once with a different time, and once with the same time. In the second run, where the size is also the same, it expects the value to be written whatever the file holds.